The sprite-layer tests only check small hand-built text maps. Nothing checks what the show does with the text map it actually ships, a palette image it decodes at startup. If that image or the way it is decoded changes, the picture the text sprites gather into could shift, lose sprites or leave its frame, and no test would fail. I want a test that runs the real decoded map through the sprite-layer setup. It should check that the right number of sprites become the picture and land where the picture sits. It should also check that the sprites after the picture are left alone.

Today the sprite-layer tests fill demo.textMap cell by cell, call InitSpriteLayers, and check the targets. For example, LitCellsBecomeTargetsRowByRowFromTheTop shows that lit cells turn into targets from the top row down. ExpectSprite, driven by an Lcg seeded with 1234 and NextText, checks that sprites past the targets keep their random colour and size. None of this touches the shipped map. I load it the way the show does: DecodeImage of image 6 with a half-grey palette over the range 0 to 1. I assert DecodeOk and that it is TextMapSize on each side. Then I copy the first channel of each RGBA pixel into textMap and call InitSpriteLayers directly. With the timeline no longer calling InitSpriteLayers itself, an explicit call in the test fits.

I could pin every target position with a checksum, but that breaks on any harmless change to the layout maths. Instead I assert the count, 4946, and invariants. Every target's x lies in [-2.125, 1.625] and y lies in (-2.5, 3.5], which is a 3.75 by 6 frame. Every z is exactly -1. Every size is above 0 and below 0.0506, and each sprite's halfSize[0] equals its textSizes entry. Order matters as well: y must never rise from one target to the next, which is the row-by-row-from-the-top rule applied to real data.

The edge I care about is the boundary at index 4946. The first sprite after the picture must match what the generator produces when stepped through index 4946. That shows the picture consumes exactly its targets and does not disturb the random state of the rest. I use ASSERT and stream the index so a failure names the offending sprite without flooding the output.